The command-line tool can cut or plan a single design file, but it has no way to lay several parts out together on a strip or on sheets. Users want a command that takes multiple files, places the parts, and reports the nest's plot text, so material isn't wasted.

The command table kCommands lists each verb with its usage text, an optional check, a flag, an optional prepare step and a run function. The overview text lists the same verbs for help output. Plan is the closest existing command: it has a check, no prepare, and its flag is false. The new nest command should sit next to it with the same shape, since it also produces plot text without touching a machine. So I add a Nest entry after plan with Nest::usage, Nest::check and Nest::run, and put "nest FILE..." in the overview. Its summary is "place parts on a strip or sheets; the nest's plot text", and the ellipsis shows that it takes several files.

Nest has its own flags on the shared parser, so the option setup probably has to take Nest::options(). Nest::given() reports the flags that are set as name=value and refuses them with any other command. That dispatch still needs a look. The overview entry is wider than its neighbours, so its alignment should be checked. A test should check that nest is dispatched with check then run and no prepare step. It should also check that a nest-only flag combined with another command, such as plan, is rejected with an error.